The panel's text lines, built for the history and the saved files, come out only in Polish, as the tool keeps them. The same lines should also be available in the run's language, for showing the panel to a person. The Polish output for history and files must stay unchanged.

Today inputLines builds each "Wejście N: NC P" row straight from inputRowLabel, so the label is always the Polish source text. The same holds for the labels in the models' otherLines and in panelLines. There is one set of lines, and it is what the history and files keep. I want callers to choose per call whether a text is kept as is or translated for display. So inputLines takes a function pointer, matching TextShown, and applies it to the row label. The codes NC/NO and B/P stay literal because they are not translatable text. A pointer fits better than a bool flag: callers pass keptText or shownText and the helper need not know either.

inputLines has no default, so every caller must change, including MilcolDModel::otherLines, which forwards its own shown. A test should check two things. With keptText, the lines must match today's output exactly. With a marking function, only the label is wrapped, never the NC/NO or B/P tokens.